The deskew test for degenerate pictures covers tiny frames and pictures that are all paper, but not a dark picture holding only a few pixels of paper. There no side is long enough to fit a line, and deskew must still end cleanly.

Today DegeneratePicturesEndCleanly runs a table of cases: a 1x1 picture, a 24-wide strip, a stamp touching two edges, and 120 by 120 and 25 by 25 pictures that are all paper. Every paper case fills the whole frame, so no case has edge finding meet paper that is present but far too small to fit a side line. The deskew code could reach an empty or near-empty set of edge points there and divide, index or loop badly. I want that path covered.

I am building the picture inline: a 100 by 100 black picture from MakeUniformPicture, with an 8 by 8 block of paper colour (236, 229, 208) set pixel by pixel at 46 to 53 in both axes. MakeSyntheticStamp is not meant to draw something this small, and a one-off loop is clearer than adding a helper. Unlike the other cases, this one expects 1 in the integer field and false in the flag, like the other paper cases. Before relying on it, I still need to check what that 1 means in Case and whether deskew really reports it when no line can be found.